Files whose names are not valid UTF-8, such as a Latin-1 "café.flv", cannot be opened from the command line. When a file manager's "Open With" passes them, they also get lost or mangled on the way to the list. Every file the system can name should be listed and kept under its exact bytes. Today this works neither from the command line nor from a drop, so those files cannot be processed.

Today GuiArguments keeps the existing files as a QStringList of full paths. Turning the system's bytes into a QString decodes them in the locale's encoding, and a name that is not valid there, like a Latin-1 é under UTF-8, does not survive the trip back to the file layer. The drop path has the same problem: droppedPaths calls url.toLocalFile(), which yields a QString. So I'm making GuiArguments::files a QList<QByteArray> holding the system's bytes, and the drop side collects bytes through a nativePath helper. Both then feed the same addFiles. The names of the missing files are kept in the struct as given, only for messages, and the not-found list stays as it is.

parseGuiArguments, FormMain::addFiles and whatever keeps each row's path will probably all need to take bytes, and that still needs a look. The tests should create a file named "caf\xE9.flv" and open it from the command line. They should also drop a byte-path drag of it and compare the rows' stored paths byte for byte, not the displayed text, against the folder's encoded path.